When a batch writes many outputs into one folder, each write asks for leftover temporaries from killed runs, which means reading the whole folder again for every file. For large batches that cost adds up. Clearing stale temporaries should take one pass over the folder, not one pass per output.

Today removeStaleTemporaries reads the folder beside a single output path and removes that name's ".NAME.tmp-XXXXXX" files that no live writer holds. A batch converter writing many files into one folder would call it once per output, and each call scans the whole directory. That makes the work quadratic in the folder's size, even though most outputs have no temporary at all. Rather than change removeStaleTemporaries or cache inside it, I'll add a one-pass query in the header next to it, namesWithTemporaries(folder). It returns the set of names that have a temporary beside them, live or stale, so the caller only calls removeStaleTemporaries for those names. An empty folder string should mean the current directory, matching the "" convention the converter uses for kept folders.

Matching has to agree with the existing rule. The entry must start with '.', end in the temporary infix plus a random suffix that isRandomSuffix accepts, and leave a non-empty name between them. That rules out a bare ".tmp-Ab12Cd". I won't filter for liveness or ownership here; removeStaleTemporaries still does that. A test should place several near-miss entries and check that only the real names come back. Those entries are a too-long suffix, a name without the leading dot, and a bare temporary.